Several source and test files in the settings display code do not match the project's formatter style. Many lines run past the column limit. Trailing comments are aligned unevenly. Long expectation tables pack two or more entries per line in a hand-aligned grid that the formatter would rewrite. Because of this, every later edit to these files picks up unrelated whitespace churn, which hides the real changes in review. Please bring these files into line with the formatter's output. Nothing should change in what the code or the tests do.

The settings display test builds a 30 kVA modular cabinet image, shows it, and compares dozens of control captions and checkbox states against tables of expected values. These tables were laid out by hand, two pairs per line in padded columns, and some rows are too long for the column limit. The trailing comments on the register assignments in ModularCabinet30k have extra padding that a formatter collapses. The caption table, the layout tests, and the layout source that fills combo boxes through LoadList and shows rows through LayOut have the same problem: single lines carrying a long condition or a three-language caption entry go past the limit. None of this is a bug in behaviour. The cost is that any tool-driven edit reflows these regions and mixes noise into meaningful changes.

I'll run the project's formatter over each affected file and take its output as it is, rather than editing by hand. A hand-made layout would drift again the next time someone runs the tool. Where the formatter's choices look odd, I still accept them, so that a second run produces nothing. Some examples: it puts the first two cases of BatteryTypeAndChargeLimit on one line and leaves the rest one per line, and it packs the kRatedRows table two per line. I won't add format-off guards to keep the old grids. The grids are the reason the tool and the code disagree.

The one place that needs real care is the text-field case that builds "ABC\x07" followed by "EFGHIJ" as adjacent string literals. The split is deliberate. A hex escape consumes every hex digit that follows it, so joining the two into one literal would read \x07E as a single escape and change the test input. The formatter breaks the entry across lines but keeps the two literals separate, so concatenation still gives BEL followed by EFGHIJ. I'll check this by eye rather than trust it. The non-ASCII content, meaning the ± in the bypass-frequency captions and the Chinese caption strings, should pass through byte for byte. I'll confirm the file encoding is unchanged.

In the layout source, LoadList's itemIndex expression and LayOut's loop body only wrap. The ternary keeps the same bounds check: the index must be non-negative and below the item count, otherwise -1. In the caption array, the entries for ComboBoxBattTxRecDly, ComboBoxGenInExtChgrModEn and the others split the key from the three-string initialiser. The order and the contents of the array stay the same, which matters because the array has a fixed size set by kSettingRowCaptionCount.

Every file that fails the formatter check needs the same treatment in the same change. That includes the layout test, with its per-type rated row cases and the CodeCheckBoxes names table, and the caption table source. Otherwise the next run flags them, and someone has to do the same cleanup again. Any other files in the module that the formatter would touch probably belong here too, so I'll run it across the whole directory rather than stop at the ones I noticed.

No new test is needed. The existing suite is the check. The expectation tables still hold exactly the same control and caption pairs in the same order, and the checked and unchecked checkbox lists keep the same names, so every assertion should give the same result as before. Running the formatter a second time must produce no changes, and that idempotence is the property worth keeping.